When the main window's child area gets too small for a child window of fixed size, the window is made scrollable and shrunk to fit. When the area grows again, the window stays shrunk and keeps its scroll bars, even though everything would fit again. Such a window should return to the size that shows all its controls whenever the area allows it. Windows that can be resized freely should keep the size they have. A window that scrolls should get room for its scroll bar once only, not grow wider or taller each time it opens.

Today `HalteImBereich` handles scrolling in one branch only. That branch runs when the frame's minimum size is bigger than the area's viewport and `Rollflaeche::MachRollbar` succeeds on the inner widget. Inside it, a frame pinned to one size is loosened so it may shrink, with its maximum set to the old fixed size plus the scroll bar. Then the scroll bar's width or height is added to `ort` if the frame overhangs the area in the other direction. Nothing ever runs for a window that already scrolls while the area is large enough. On top of that, `Waechter::eventFilter` only schedules `AlleEinpassen` when the viewport got narrower or shorter. So growing the area never reaches the window at all. The bar allowance is also added on top of the current `ort`, so running the branch more than once can probably widen the window again each time.

I want to split the concerns. The existing branch keeps its job of making the widget scrollable and loosening the fixed frame, and it uses the bar size only for the new maximum. A second block runs whenever the inner widget scrolls, whether that started now or earlier. It works out the frame size that shows every control unscrolled: the inner widget's needed size plus the frame's own decoration, which is `rahmen->size() - inneres->size()`. If the window is a fixed-size one, `ort` takes that size, and the later `expandedTo(Mindestens(rahmen))` and the rest of the function bring it back inside the area. A resizable window keeps its own size. For the bar, I compare `ort` bounded to the area against the needed size. If the visible height falls short, the width becomes at least the needed width plus the bar's width, and the same holds the other way round. Using `std::max` against a fixed target, not adding to the current size, is what makes the allowance happen once. This needs helpers on `Rollflaeche` that report whether a widget scrolls, its unscrolled size, and whether it was a fixed-size window. Those still need writing or checking in that file.

`Waechter` then has to react to any change in viewport size, not just to shrinking, and the header comment should say so. One edge case: both bar conditions can apply at once, and then both dimensions grow. Another: a window that scrolls only because its minimum is too big must still not end up narrower than `Mindestens`, which the final expansion still handles.

A test should cover the following. A fixed-size window in a small area becomes scrollable and fits. Enlarging the area restores its full size with no scroll bar. Shrinking again scrolls it again. Opening or refitting a scrolling window several times leaves its size unchanged after the first bar allowance. A resizable window keeps its size when the area grows.